The test support code has two identical copies of the routine that runs one admin SQL statement against the PostgreSQL test server: one in the engine test home and one inside the PostgreSQL test-server helper. These copies can drift apart. Keep a single shared implementation and have the engine tests use it.

Today `adminExec` in the engine test home opens a throwaway QPSQL connection under a unique name. The name is built from the "engine-admin-" prefix and a UUID, and the connection uses the host, port, database and user from `g_admin`. It runs the statement, reports the query or open error through the optional pointer, then removes the connection. The PgTestServer source has the same body in an anonymous namespace, except that the prefix is "pg-admin-" and the server settings come from an `admin` parameter instead of `g_admin`. Making that helper a public static member of PgTestServer lets the engine file delegate to it with `g_admin`. The connection prefix for engine calls becomes "pg-admin-". That should not matter, because each name is unique and removed after use.

I keep the local wrapper so existing callers like `dropTemplate` stay untouched. The header needs the declaration, and the destructor keeps calling it unqualified. Tests should confirm that template creation and drop still work and that errors still come back through the pointer.